Instruction pages are fixed in the program, so every experiment version shows the same text. Experimenters want each version to carry its own instruction pages in the database. Those pages should survive station upgrades and session rules the same way a version's setup rows and labels do.

Each version now gets its own instruction pages in a tblInstructions table, keyed by version, with a PageNumber and PageText on each row. A version without rows falls back to the program's own pages. The station-rules tests already check that a version's setup and labels are present after a session takes its hold, and after an older server is locked down at its upgrade. The pages need the same guarantee, or an upgrade could quietly drop them.

In the test file I add a check that InstructionTable::pages for kVersion returns two pages in both places. That is after the hold refresh in aSessionsWorkIsAllowed, next to the tblSetup count, and at the end of anOlderServerIsLockedDownAtItsUpgrade. Asserting an exact count pins down that rows are neither lost nor duplicated. It probably assumes the test fixture seeds two pages for that version, which I need to confirm. Null page texts and the version-name folding are covered elsewhere, so I keep these checks to the count.